After a few seconds of silence the audio output closes its PulseAudio stream. The next sound then has to wait for a new stream to be created and connected, so it starts late. Idle time should still let the device and the audio thread sleep, but the first sound after a silence should be heard at once.

Right now, OnWrite calls CloseStream as soon as m_channel.Silence() reaches kIdleAfter. CloseStream hands the channel nullptr and clears the timing state. That means the next Play has to go through Connect and OpenStream again, and the sound waits for stream setup. I'd rather pause the stream in place. Corking through pa_stream_cork lets the server stop pulling data, so the device can still sleep, and uncorking in Play resumes playback with no new handshake. Throwing away and rebuilding the stream is the slow part, so pausing is the better fit. The library's call table needs pa_stream_cork added. The returned operation gets unreffed right away, because nothing waits on it.

I need a flag, m_corked. Play uses it to uncork only when the stream is paused. OnWrite checks it so it doesn't cork again if it still gets called after pausing. CloseStream clears the flag, so a stream that is lost or reopened never starts out as paused. The class comment and the kOutputIdle text should now say "paused" instead of "closed". Tests should check three things: silence corks the stream and the channel stays open, the next Play uncorks it before the sound goes out, and closing the stream resets the flag.